The binaural output pair is written to JUCE channels 0 and 1 on the assumption that these are the host's first two output positions. When the output bus uses an arrangement whose first two speakers in VST3 order are not its first two in JUCE's order, the host reads the pair from the wrong speakers. The pair has to land at the output bus's own first two host positions, independent of the input bus's ordering.

The input bus's default layout is also a 24-channel set. The VST3 client cannot read back the arrangement it reports for that set, which breaks hosts that process with the default arrangement, such as the validator. The default needs to be a 24-speaker layout that round-trips cleanly and keeps JUCE's order equal to the host's.

RestoreChannelMapping::prepare currently builds only hostPositions, from the client's input map, so it knows where each host input position sits in JUCE's order. The output side shares the same block buffer but has its own ordering, and nothing records it. Anything that writes the binaural pair therefore assumes output positions 0 and 1 are buffer channels 0 and 1. That only holds when the output arrangement's first two VST3 speakers are also its first two in JUCE's order.

I'll add a second table, outputChannels, filled in prepare from the client's output map for bus 0. I'll reuse juceIndicesForHostPositions so input and output are derived the same way instead of duplicating the logic. If the table isn't a permutation of 0..n-1, I fall back to identity rather than route to bogus channels. getOutputChannel returns the mapped index inside the table and the position itself beyond it, matching the rule that channels past the bus keep their own index. The processing code that writes the pair probably needs to switch to this accessor, and that call site still needs a look.

For the default input layout I'll use VST3's k222 converted via getChannelSetForSpeakerArrangement. It has 24 channels including both LFEs, and the arrangement round-trips. Tests should pin down several things. The default set has 24 channels with LFE and LFE2, round-trips through the speaker-arrangement conversion, and its client ChannelMapping is identity. For the reordering, I'll build a set from rear-surround L/R plus top-side L/R, which VST3 orders as top side first (bits 24, 25 before 26, 27) while JUCE puts the rear pair first. Used as input, it should give host positions {2, 3, 0, 1}, with stereo output staying 0 and 1. Used as output, positions 0 and 1 should map to 2 and 3, and an out-of-range position like 7 should stay 7.